The robustness tests write their own status lines to standard output: kill counts and timings from the mid-save kill test, and handle and memory figures from the spin-in-a-row test. This clutters the gtest output and adds a timing helper used only for those lines. The child-process launch is also written out by hand in the test file, and an unused window constant and include remain. I want the tests silent unless they fail, with a failure message that still gives the useful number. Child launching should go through the shared test support, and the file should be tidy.

Today two tests print their own bracketed "[ robust   ]" lines with std::printf. The mid-save kill test records a start time with NowMs, a QueryPerformanceCounter wrapper, and at the end reports the number of kills, the seconds taken, how many kills landed while the temporary file was open, and how many distinct contents were seen. MeasureUsage takes a spins count only so it can print GDI and USER handle deltas, private bytes and heap bytes after the warm-up and at the end of SpinInARow. None of these lines affects pass or fail. They put unformatted output in the middle of gtest's output, and the elapsed time differs from run to run, so the output cannot be compared between runs.

I will drop both printf calls. Once they are gone, NowMs and the start variable have no use and go too, and so does the <cstdio> include. MeasureUsage loses its spins parameter because printing was its only use, and both callers in SpinInARow become plain MeasureUsage(). The Usage values are still collected and compared, so the leak checks do not change. The comment above SpinInARow says it "prints what the process holds", so I will reword it to describe only the check: what the process holds after the warm-up does not grow by the end.

I could keep the output behind a flag or an environment variable, but that leaves dead paths in a test file. gtest can already record properties, but nobody reads these figures outside a failure, so that is more than I need. The one figure worth keeping is the kill count, because it explains a failure of EXPECT_GE(midWrite, kMidWriteKills). I will fold it into that assertion's message as "too few of N kills landed inside a save". The loop runs until at least kMinKills kills and enough mid-write kills, or until kMaxKills, so the count tells whether the loop hit the cap. The EXPECT_GT on seen.size() stays as it is.

The Child constructor builds its own command line from GetModuleFileNameW, quotes it, appends --child=scenario, calls CreateProcessW, and zeroes pi_ on failure. That belongs in the shared test support next to FolderNames, GetFile, NewTempFolder, PutFile and RemoveFolder, so other test programs that re-launch themselves can use it. I will call test::StartChild(scenario) and assign its result to pi_. I need to check that the helper returns a zeroed PROCESS_INFORMATION when launch fails, because Kill and the destructor probably depend on a null handle meaning no child. I also need to check that it keeps the same quoting and the "--child=" prefix the child-side dispatch parses. The environment variable is still set before the launch and cleared after it, and that stays in Child because the value carries the tag and folder.

I will also delete kHelp, which nothing uses, and sort the using-declarations so RemoveFolder comes last. The trailing comments on the three content.append lines in the fifty-megabyte test get realigned to the formatter's column.

No new test is needed. The existing tests should pass unchanged. On a forced failure of the mid-write count, the message should include the kill total. A normal run should print only gtest's own lines. I will build the 32-bit configuration too, since that test notes a 32-bit process has little room.